The engine now converts stored pixel formats with vector codecs. Tests cannot yet compare those results against the older one-pixel-at-a-time conversions, because Python has no way to choose which path is used. Tests need a switch in the Python extension that selects the per-pixel reference conversions for jobs planned afterwards and returns the previous setting, so that it can be restored.

The extension module exposes composite, modes and kernel_available, and I can't reach the choice of conversion path from Python. The engine's convert header is the place to declare a setter, zv_engine::set_pixel_by_pixel_formats, which takes a bool and returns the old value. That header still needs checking or writing. The setter probably works at the engine level and affects jobs as they are planned, so my comment says it applies to jobs planned from now on, not to jobs already running. I'm adding a thin METH_O wrapper, _pixel_by_pixel_formats. The leading underscore, together with the header comment, marks it as test-only rather than public API. A single argument fits METH_O better than parsing a tuple.

For truthiness I'm using PyObject_IsTrue, not requiring a strict bool. This lets tests pass 0 or 1. A negative return means the object's __bool__ raised, and I have to propagate that as nullptr before I call into the engine. The previous setting comes back through PyBool_FromLong. A test should toggle the switch on, run the same composite with both paths, assert that the outputs match for each format, and restore the returned value. It should also confirm that an object whose truth test raises produces an exception and leaves the setting unchanged.